Every read of translated text asks for the process-wide translation manager, and each such lookup is an out-of-line call that first checks for a scoped override and then touches a function-local static. On hot paths this overhead adds up. The lookup should be cheap enough to inline, while the behaviour stays the same: the scoped manager is used when one is installed, and otherwise the static one, created on first use.

Today `CTranslationManager::GetInstance()` is defined in this source file. It reads a file-local `g_pInstalled`, which `CScopedTranslationManager` sets and restores, and falls back to a function-local static `s_Process`. Callers cannot inline it, because the pointer is private to this translation unit, and every call, even one with a scope installed, also goes through the static's guard. I want the common path to be a single pointer test that callers can inline. So I am moving the pointer into the class as a private `static inline` member `s_pInstalled`, and making `GetInstance()` an inline header function that returns `*s_pInstalled` when it is set and otherwise calls a private `Process()`. `Process()` builds the static and stores its address in `s_pInstalled`, so after the first call the fast path never leaves the caller. The scoped class becomes a friend so it can swap the pointer.

One edge case needs thought. If a scope is opened before `Process()` has ever run, its destructor restores null, and the next lookup simply reinstalls the static. If `Process()` runs while a scope is active, it overwrites the scoped pointer. I should check that nothing calls `Process()` directly inside a scope; only the fallback in `GetInstance()` should reach it. `CMatStore` gets the same treatment. Tests should confirm that a scope overrides the manager and that the previous one comes back after the scope ends, including when the scope is opened before first use.